The run checker reports which checks failed but gives no figures for the rows. I want a short summary after the checks. It should show how many rows the journals imply, and how many rows were lost, were left behind by failed operations, are unreported, or got an identifier handed out twice. That tells a run's damage at a glance.

The check names kDoneInFile, kFailedLeftNothing and kNoUnreported live inside an anonymous namespace in this file, so nothing outside it can refer to them. The duplicate-identifier check in CheckIdentifiersUnique passes its name as a bare string literal. To print per-check counts from the run checker, that code needs to look up findings by the exact names these checks file under. So I move the three constants out of the anonymous namespace and into stress proper. I add a fourth for the duplicate check and use it in CheckIdentifiersUnique. A header needs matching extern declarations.

I use named constants rather than repeating the literals at the print site, so a rename can't silently make a count read zero. Findings needs a Count taking a check name. It must return 0 when that check recorded nothing, instead of throwing. A test should pin that a known duplicate shows up under kHandedOutTwice and that a clean run reports zeros.